The sources no longer follow one layout style. Some files sort their includes one way and others another way. Anonymous namespaces close with a bare brace and no comment. Switch cases put their return on the same line. Short accessors are written on one line, and long calls break at different widths. This file, the reports list view, shows each of these problems. I want it to match the project's automatic formatter output exactly, so that running the formatter changes nothing. Reviews should then show real changes and not whitespace noise. Behaviour must stay exactly as it is.

The reports list view works, but its layout disagrees with the formatter the project is moving to. The include of QVBoxLayout comes before QTreeView, so the includes are not in alphabetical order. The anonymous namespace holding reportsList() closes with a plain brace. GetDocumentTypeCaption puts each case label and its return on one line. The lambda passed to SetGroupCaptionHook spans three lines even though it fits in two. In CurrentRowChanged, the SetMenuItemStates call breaks after the first argument and not near the line limit. The other files in the same sweep show the rules: a wide column limit, case bodies on their own lines, and a trailing "// namespace" comment.

I am not hand-tuning anything here. I take what the formatter produces, so the next run is a no-op. Editing only the spots that look odd would leave drift that the check would flag again. Every edit is whitespace, comment, or include order, so the behaviour does not change. The mapping of 4, 5, 7 and 8 to "Sales Reports", "Production Reports", "Other Reports" and "Mailing Labels" stays the same, as do the empty default and the condition that enables Print (Permission() != 3 and a current record >= 0).

Reordering includes is the only edit that could in principle change meaning. QTreeView and QVBoxLayout are independent Qt headers, so swapping them is harmless. There is nothing new to test. The existing tests and a clean build should pass unchanged, and the formatter's check mode run over this file should report no differences.